When the app opens a file with the desktop's program, it hands the file over without checking that the file can be read. If the file is missing or unreadable, the user's program starts and shows nothing, or shows its own confusing error about a file the user may not know of. The app should refuse to hand such a file over. It should say which action failed, name the file, and give the system's reason.

Two related gaps need the same treatment. A failed print should say why, for example that its output file can't be written. A mail program that won't start should report the real reason instead of a generic sentence.

Today OpenFile builds a URL from the path and passes it to the current opener, either the test hook or QDesktopServices::openUrl. It only reports a problem when no program accepts the URL. Nothing checks the file itself. Help works around this with its own QFileInfo::exists test and a custom message. The mail code calls QProcess::startDetached directly and replaces the real error with "The program could not be started."

My plan is to make OpenFile try to open the file read-only first. If that fails, it shows msg::Failure with a caller-supplied `what` (defaulting to "The file could not be opened."), the native path, and QFile's errorString. Help can then drop its own check and just pass its sentence. Opening the file is better than an exists() test because it catches permission problems too, and it gives a reason string. Folders, pipes and devices have to be skipped, because reading them could block, and a folder is a reasonable thing to open on the desktop. So anything that exists but is not a regular file counts as readable.

I'll also add WhyNotWritable, a QSaveFile trial open that is discarded, which leaves the target untouched. PrintMeetingPage can use it to explain an inactive painter when output goes to a file. It then needs a parent and a bool return. StartProgram wraps a QProcess instance so that errorString() is available. The tests should cover three cases: a file is handed over with no message boxes; a folder is handed over; a missing path is not handed over and shows "No such file or directory" along with the path.